The About box's System Information button tries to find and start a Windows tool through the Windows registry, which this system has neither of. That dependency has to be threaded into the dialog by every caller. The button should simply tell the user that System Information is unavailable, the dialog should need only its owner, and the about box should use the split-out widget headers.

Right now frmAbout takes a SystemInfoServices value with a registry and a starter. StartSysInfo calls FindAndStartSystemInfo only when both are present, and if that fails it shows "System Information Is Unavailable At This Time" with MessageIcon::None. HelpScreen::OpenAboutBox builds it with SystemInfoServices::System(). The tool being looked for is a Windows program located through the Windows registry, and this system has neither, so the only result that can actually happen is the message. I am dropping the services member and the constructor parameter, and StartSysInfo will show the message unconditionally. I also drop the ui/system_info.h include from the header, and <utility> in the source file, which was only there for std::move.

I keep the message wording, title and icon exactly as they are. The constructor becomes explicit and takes only the owner. HelpScreen changes to frmAbout(this). The header comments for the class and for StartSysInfo need rewording, since the button no longer starts anything. ui/toolkit.h is being split into widgets/ headers. This file needs control_events, fixed_window, message_box, program_icon, twips and window_placement. Other references to SystemInfoServices probably need a look. A test should press cmdSysInfo, or call StartSysInfo directly, catch the message, and check its title, text and the None icon.